Opening a page of thumbnails locks up the window until every picture on the page is decoded. The window repaints, but clicks and keys are ignored, and a picture on a share that never answers can hang it indefinitely. The page should be drawn while the window stays fully usable. Escape should still offer to cancel and keep whatever is already drawn. Switching to another view should end a page that is still being drawn. A page cut short must not be remembered as finished; it should be drawn again the next time it is shown.

Today ShowThumbnailPage holds a BusyPointer and calls pageImage on the GUI thread. pageImage clears the cache when the page area changes, returns a cached image if there is one, and otherwise runs DrawThumbnailPage in place. While it runs, the window only stays alive through a callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The window repaints, but the user cannot click anything. Escape is polled through EscapePressed in the carry-on callback once per picture. A page is cached only when it finishes whole. Because of this design, a decode that blocks (a dead share, say) blocks the whole window, and nested event processing inside a paint-driven call is fragile.

I want the drawing moved onto a worker. A dedicated QThreadPool (drawer_) capped at one thread runs the page through QtConcurrent::run, and a QFutureWatcher brings the result back to pageDrawn on the GUI thread. A single thread is enough, because only one page is wanted at a time. It also means the cost of a stale page is bounded: it runs only until its next picture. I considered keeping the processEvents loop and letting user input through, but that invites re-entry into ShowThumbnailPage while a draw is still on the stack. A worker avoids that entirely. The worker must not touch `this` or host_. It gets copies of pictures_, page, area and the work-folder string, builds its own ThumbnailCache, and reads a shared atomic stop flag in its carry-on callback. The tick callback becomes a no-op because nothing needs pumping any more.

EscapePressed may show a prompt, so it has to stay on the GUI thread. A QTimer (escapeCheck_) polls it at a short interval. It is stopped before each check and restarted only while drawing, so a slow question never overlaps a second one. A Yes sets the stop flag, and the page then ends at its next picture. The result still arrives and is shown, with complete false, so it is not cached. I also run one check right at the start so an Escape pressed just before still counts.

stopDrawing is for a page nobody wants any more. It sets the flag, cancels the watcher and clears its future so a late result is never shown, and drops the timer, the busy pointer and drawingPage_. pageDrawn guards on drawing() and isCanceled for the same reason. The cache lookup moves into ShowThumbnailPage so a whole page shows at once without a worker. Every route emits a new pageShown signal. The destructor sets the flag, because the pool's destruction waits for the running task.

Other parts have to change too. The header needs the new members, a DrawnPage struct of image plus complete flag, pageShown, and a public drawing(). The host needs a whenViewEnds hook so that another view taking the window stops the draw. I register stopDrawing there, and ShowThumbnailPage's CloseView probably reaches it as well. I still need to look at any caller that expected the page to be on screen when ShowThumbnailPage returns.

Tests now have to pump events until drawing() is false, under a deadline. The tests should pin down several cases. Escape answered Yes yields exactly one pageShown, with the first cell left white. Showing that page again starts a fresh draw, which ends with a drawn first cell. A third show is instant and identical. Switching to another view mid-draw ends it and never emits pageShown.